In the drawing-parameters window the columns have fixed designed widths. With larger or different fonts, long style names in the master list and the family entry lists get cut off. The columns should widen to fit their longest text while keeping the same arrangement, so every name can be read whole.

The master list draws headings in bold and entries after a prefix, kEntryPrefix, using look::WindowFont(). The window lays it out at a fixed width, so nothing checks whether the text fits. The window needs the list to report the width its longest line requires. Then a layout step can widen the stack column, and shift the parameters, preview and button column, without giving up the designed minimum sizes. I add widestLineWidth(). It measures every line with a bold font, because that overestimates entries and never cuts off headings. It prepends kEntryPrefix to non-heading positions, as IsHeadingPosition tells them apart. It then adds the 4-pixel text indent, a few pixels of right margin and twice frameWidth(). This uses the fonts really in use and is simpler than tracking per-line fonts.

EntryList gets a matching widestRowWidth(). It counts the check suffix and bold, since a checked or hovered row is bold. The window's fitToContent uses both. The layout test should stop checking exact geometries. It should check minimum widths, the fixed heights and the relative placement instead.